The serial layer currently has the analyser simulator built into the code that opens a port by name. `openSerialDevice` recognises "sim" and "sim:..." itself and includes simulator headers, so the instrument code depends on the simulator. Any other fake or test device would have to be added the same way. What I want is for the serial layer to send named pseudo-devices to whichever component has claimed that name, while every other name still opens a real port. The simulator should keep working under "sim", with its options and error messages unchanged.

Right now `openSerialDevice` checks for `device == "sim"` or a "sim:" prefix. It parses the options with `simulator::parseSimOptions`, reports "bad simulator options: ..." with `OpenFailure::Device`, and builds an `AnalyserSimulator` on the shared default cell. That is why the serial source includes `simulator/AnalyserSimulator.h`. The dependency points the wrong way, and no second pseudo-device can be added without editing the same branch.

I'll put in a small registry instead. A backend is a factory keyed by a prefix, with a register call and a lookup call that returns the factory and the option text after the colon. `openSerialDevice` asks the registry first. If a backend matches, it calls the factory and marks `OpenFailure::Device` when the factory returns null. Otherwise it falls through to the existing empty-name check and the termios path. Prefixes containing ':' or '/', empty prefixes and empty factories are rejected with `std::invalid_argument`. This keeps a path such as "/dev/fakeport:1" from ever matching a prefix. Registering the same prefix again replaces its factory, so a repeated start-up call does nothing harmful. The table is guarded by a mutex because ports may be opened from more than one thread. The simulator code gets its own registration function, and the program's start-up probably needs to call it, since "sim" no longer works unless registered.

Matching must be exact. The prefix is everything before the first ':', or the whole name if there is no colon, so "fakeportx" does not match "fakeport". A bare prefix gives empty options. An empty device name goes to the existing empty-name handling. The headers also move under `instrument/serial/`, so include paths elsewhere need a look.

The serial test should register a fake backend that records the options it receives and refuses with a message. It should check that "fakeport" and "fakeport:speed=5,x=y" reach the backend with "" and "speed=5,x=y" and return its error. It should check that "fakeportx", "/dev/fakeport:1" and "" never reach it but still fail with `OpenFailure::Device`, and that a prefix like "a:b" throws. The sim-specific checks move to the simulator's test. There, after a double registration, "sim" opens an `AnalyserSimulator` with and without options, and "sim:speed=fast" still fails with a reason that mentions speed.